Several places that write rows in batches each carry their own hand-rolled loop for cutting a list into fixed-size chunks, sending one statement per chunk and stopping at the first failure. The posting of serial numbers for outgoing stock is one of them. The copies differ slightly and are easy to get wrong. They should share one chunking routine, and behaviour must not change: every chunk must touch exactly its own row count, or the whole document is refused.

Today TposteoSalida::escribeSeries builds the list of TserieSalida, wraps it in a span and walks it with an index, taking subspans of at most Tsalidas::kSeriesPorSentencia. Each subspan goes to uSalidas.updateNoSeriesSalida. A failed response makes it return false through intento.ok. An affected-row count that differs from the chunk size returns intento.conflicto(TmotivoConflicto::Series). Transfer detail writes and serial insertion repeat the same shape, so I am moving all of them onto a shared helper, u_enTramos, declared in datos/UtablaValores.h. It takes a span, a chunk size and a callback that returns whether to continue.

Here the callback does the update and returns intento.ok(r) && (count matches || intento.conflicto(...)). The short-circuit order matters. conflicto must only be called when the response succeeded and the count is wrong, exactly as now. Its return value then becomes the callback's result, which probably ends the walk and is what escribeSeries returns. I am relying on the helper returning true for an empty span, stopping at the first false and passing that false back. I should check this against its definition. A test should cover an exact multiple of the chunk size, a final short chunk, an empty list, a mid-way failure that stops further updates, and a row-count mismatch producing the Series conflict.